The game board can only be played with the mouse. Someone using the keyboard cannot move between its cells or play one, and a screen reader says nothing about the board or about the status line that reports what just happened. I want the board to take Tab focus and show a clearly visible highlight on the current cell, even where a piece or marker covers it. The arrow keys and Home and End should move that highlight. Space or Return should act exactly as a mouse click on that cell would. The screen reader should speak each cell as it is reached, and speak every new status message, including a repeated one.

Right now `TImage` is a plain picture widget. It paints its pixmap, turns mouse presses into `mouseDown` with the button, modifiers and coordinates, and emits `clicked` on release. It has no focus policy and no key handling, so the board cannot be reached at all without a mouse. `TStatusBar` only puts text into its sunken `QLabel` panel. A screen reader has no reason to speak a label whose text changes while it is not focused, so status messages go unheard.

I make the board a keyboard grid only when it knows its layout. Callers give it a cell count and a cell pitch. The focus policy becomes `Qt::TabFocus` when that adds up to a grid and stays `NoFocus` otherwise, so decorative pictures stay out of the tab order. A tile is one pixel narrower and lower than the pitch, and the cell rectangle follows that gap. `setCursorCell` clamps the cell into range, using `std::max(... - 1, 0)` so that an empty count does not turn into an inverted clamp range. It does nothing when the cell has not changed, so nothing is spoken twice. Arrows step one cell, Home and End go to the ends of the row, and any other key apart from Space, Return and Enter goes on to `QWidget`.

For activation I could simply emit the board's own signals, but that would be wrong. In this game other pictures lie over cells, such as a found piece or the target marker, and a mouse click lands on whatever is topmost. So I ask the parent for `childAt` the cell centre. If that widget is a `TImage`, it gets `clickAt` with the point mapped into its own coordinates and the current modifiers, which emits `mouseDown` with the left button and then `clicked`. This keeps the game logic unaware of whether input came from the mouse or the keyboard. Auto-repeated Space or Return is ignored, so holding the key gives one press, as holding a mouse button does. For the same reason I give `TBitBtn` Return as well as Space, which matters for dialogs reached by keyboard.

The cursor highlight cannot be painted by the board itself, because sibling pictures on top would hide it. Instead it is a separate child of the parent: a frame of black, yellow and black, transparent to the mouse and never focusable. It is raised above the other pictures and shown only while the board has focus. Because the parent owns it, the board's destructor has to delete it explicitly. A cell's spoken name comes from an optional namer callback, or from column and row counted from 1. It also adds the accessible name of any picture lying on the cell. I announce the cell with `tellFocusedCell`, and only when `QAccessible` is active. On focus-in I defer that announcement with a zero-time single shot, so it arrives after the focus event for the whole control instead of being drowned by it. Both constructors call `installAccessibleControls`, and I still need to check that this does what the board and status bar need.

The status bar gets a hidden, zero-size child widget for announcements, transparent to the mouse. Each time it is given text, it is hidden, gets the trimmed text as its accessible name, and is shown again. Because screen readers speak a notification when it appears, this speaks every message, even the same text set twice. `setPanelText` now routes through `announce`.

Tests should check that the cursor clamps at every edge and that Home and End stay on the current row. Space should emit `mouseDown` at the cell centre followed by `clicked`, once, and an auto-repeated press should emit nothing. With a `TImage` overlaid on a cell, the press should reach the overlay and not the board. The highlight's geometry should equal the cell rectangle offset by the board's position, and it should hide on focus-out. A picture without a grid should not take focus.